Kernel objects such as queues and mutexes are often created once and then reused across several simulation runs, the way the core creates its own queues and mutexes. Today, when a run ends, its tasks are stopped, but the objects they held or waited on still point at them. A mutex held by a stopped task stays held, so a task in the next run cannot take it. Ending a run should release every stopped task from the objects it held or waited on, so that those objects work normally in the next run and show no holder in between.

At the moment, stopping a run's tasks does nothing to the objects those tasks were tied to. In the shape I care about, a task takes a mutex and then blocks forever in queue_receive, and the run returns. The mutex's holder is still that task and the queue still lists it as a waiter. In the next run a fresh task calls semaphore_take with kWaitForever and should become the holder. Instead it meets a mutex owned by a task that no longer exists. Anything that walks the queue's waiter list would also touch a dead task.

The fix belongs where the run tears down its tasks. Each stopped task has to let go of every mutex it holds and be removed from every wait list it sits on. That probably means the kernel tracks which objects are live so it can visit them at the end of a run. I need to check how that teardown is structured now. I prefer this to making each test rebuild its objects for every run, because the core creates its objects only once and cannot do that. Resetting objects when a new run starts would also be worse, since the holder would stay stale between runs. The new test checks that window with mutex_holder.

Cleaning up at run end has a side effect on existing tests. MutexHolderInheritsTheWaitersPriority and InheritedPriorityDropsWhenTheWaiterGivesUp put their mutex block on the stack of the run lambda, and a task still holds that mutex when the run ends. The timeout test's mutex block mb is in the same position. If teardown touches those blocks after the lambda returns, they are dangling, so those blocks need static storage. The counting semaphore block sb is not held by anyone at the end, so it can stay local.

The test creates a queue and a mutex as statics and runs twice. In each run a waiter task takes the mutex and then blocks on the empty queue. The main body checks that mutex_holder equals waiter.handle and that a zero-timeout semaphore_take fails. The second run is the real check, because it only passes if the first run's holder and queue waiter were cleared. After the loop, mutex_holder must return nullptr.